When the partner finishes a chat reply on its own, the next turn has to read the close of that reply's turn and the opening of the learner's turn before it reaches the learner's words. That reading happens while the learner is waiting. It could happen while the learner is still typing or speaking instead, because the text is known as soon as the reply ends. I want it read ahead in that gap, so that the next turn only reads the learner's words and what closes them. A reply cut off at its token limit should get nothing read ahead, because its text won't match the next prompt.

Today the prompt builder turns a list of turns into tokens in one pass. It fills each turn with a marker, applies the chat template, and finds each marker in the templated text. The template text between the markers is tokenised with control tokens allowed, and the contents are tokenised as plain text. With the cache kept, the engine can reuse what a sequence already holds. But once a reply ends, the sequence holds only the prompt and the reply. The template's end-of-turn and the start of the learner's turn (for chatml, "<|im_end|>\n<|im_start|>user\n") are read only when the next request arrives.

The idea is to split the builder's work. A private template_parts returns the template text around each turn's content. tokens is rebuilt on it, and a new after_reply takes the part that comes before the fourth turn of a probe conversation: system, user, assistant, user. That is exactly the stretch between an assistant's content and the next user's content. I take it from the template rather than hard-coding chatml, so other templates work too. Because the backend needs it at load, the PromptBuilder is made before the engine options. after_reply goes into EngineOptions only when the prompt cache is on, and the builder is then moved into m_prompts under the lock.

In the engine, a slot whose chat reply ended by itself is marked after_reply_due. The tokens are then read only while no request waits, so the read-ahead never delays real work. A counter, after_reply_reads, goes out through EngineFigures and LlamaFigures so a test can observe it. The edge case that matters is a reply cut at max_tokens. Its text doesn't end the way the next prompt will have it, so appending the end-of-turn would put tokens in the cache that the next prompt won't match. Those replies must not be marked. I still need to check how the engine tells "ended by end-of-generation" apart from "hit the limit" when it sets the flag.

For the test I need a model whose reply really ends, so I'll use a new ending_gguf fixture that always says " a." and stops. The test goes through two cases: max_tokens 16, where the reply ends on its own as " a.", and max_tokens 1, where it is cut as " a". After the reply, it polls the read counter with a bounded wait, then waits a little longer so that a second read would show up. It expects exactly one read for the finished reply and none for the cut one.

Then the test sends the next turn with "Yes." and compares the reuse count against the shared prefix length. It finds that length by tokenising two follow-ups with different learner words and measuring where they first differ. The finished case must reuse exactly that prefix, and the cut case must reuse less. To get at the full prompt tokens, the test fixture needs a small helper, m_prompts_of, alongside tokens, plus an include of chrono for the sleeps.